When a texture with its own source or destination blend is drawn and the sprite draw or a flush throws, the blend states pushed for that texture are never popped. The device keeps the texture's blend, and the render-state stack keeps extra entries, so later draws in the frame come out wrong. The blend should be undone however the draw ends, including on an exception.

Today KelTextureCL::DrawImage flushes the sprite batch, gets the device, and pushes D3DRS_SRCBLEND and/or D3DRS_DESTBLEND when m_srcBland or m_destBland is nonzero. It then draws and flushes again. Only after that does it pop the states, DESTBLEND first and then SRCBLEND. If sprite->Draw or the second Flush throws, the pops are skipped. The manager's stacks then hold extra entries and the device stays in the texture's blend. I could wrap the body in try/catch and pop there, but that duplicates the pop logic and the "which ones did I push" conditions. A small RAII scope on the render-state manager is cleaner, and other callers can reuse it. It records each pushed state and the one device they were pushed on, and pops them in reverse in its destructor, with room for a fixed four entries.

In DrawImage the scope goes before the blend check and pushes only the states that apply, so an empty scope pops nothing. The device pointer moves into the if-block because the scope now holds it. The second Flush stays before the scope ends, so the batched quads go out with the texture's blend. One catch: if Flush itself throws, the scope's destructor still pops, which is what we want. A test should push a frame-level blend first, push two states through a scope, throw, and then check three things. The frame values must be restored. The two states must be popped in reverse. A further push and pop on SRCBLEND must return to the frame's value, which shows no stale entries remain.